The Area selection menu offers only heuristic sets, such as the near-minimum set and the near-maximum-coverage set. There is no way to ask for a provably optimal answer from the menu. Users who want the true minimum set, or the best coverage, have no command to get it. Two items are wanted in the Area selection popup, "Exact minim&um set" and "Exact maximum co&verage", placed right after the near-minimum set. They should be greyed out and enabled exactly when the near-minimum set is, so the menu stays consistent. The menu tests should pin this down.

The menu tests currently expect the Area selection popup to hold 12 items. Item 1 is "Near-mi&nimum set", and item 5 is the max-rarity command 40010, which is also the last item of the Rarity popup. I will insert two items after the near-minimum set: "Exact minim&um set" with id 40050 and "Exact maximum co&verage" with id 40051. That makes the popup 14 items long, puts the new labels and ids at positions 2 and 3, and moves 40010 to position 7. The test still needs to check that both labels and ids sit in those slots.

For enabling, I could write separate rules, but the simplest correct choice is to add 40050 and 40051 to the same id list in updateMenus that 2820 uses. That list is enabled on `data`, meaning a datafile is open and no map editing is in progress. Since the exact commands work on the same open data as the near-minimum set, they should follow its state exactly. Adding them to that list also means no new MenuInputs field is needed.

The tests need three additions. In InitialGreyItems, both ids should start disabled, like the near-minimum set. In the UpdateMenus table, 40050 should be off with no data and on once a datafile is open. 40051 should be off while map editing even with data open, and on with data alone. The existing rows for the inert item 40034 and for nestedness 40035 stay as they are. The commands themselves, the solver and the time limit in Tools options are covered by their own tests elsewhere, so this file only covers menu structure and enablement.